When the clipping check reports controls that are too small for their contents, each entry also quotes the button's or label's text. That text varies and makes the report noisy. Each entry should identify a control only by its class name and object name.

Right now Clipped walks the window's visible controls and compares each one's width and height with what Needed returns. Every control that is too small is described through Name. Name gives the class name and the object name, followed by the text of a QAbstractButton or QLabel in quotes. For any other widget it gives empty quotes. The quoted text is why messages differ from case to case. It also adds nothing, because the class name and object name already tell me which control it is. The only caller of Name I can find here is Clipped, so I plan to drop the helper and build the identifier inline from the class name, a space and objectName().

I could keep Name and just drop its text branch. But that would leave a one-line wrapper around a single call site, so building the string inline is simpler. One edge case: a control without an object name now reads as the class name followed by a trailing space, and nothing else identifies it. Any test or expectation that matches on these strings probably needs a check so the new format is pinned down. The message format itself stays as it is: "needs WxH, has WxH".